When the diagram is zoomed out, the scroll bars stop slightly short of the content. The last column or row of the diagram still draws in a pixel, but the scrollable area ends before that pixel, so it cannot be brought fully into view and a bar may not appear when it should. On very large diagrams, dragging a bar all the way to its end also falls short of the range's end. The scroll bars should always reach the last pixel the content actually occupies.

In scrollBarsFor, the end of each content span is computed as view.zoomed(Right + 1), and likewise for Bottom. At zoom levels below one pixel per unit, a unit is drawn at the pixel holding its start, and the next unit's start can fall in that same pixel. So zoomed(Right + 1) can equal zoomed(Right), which makes the span end where the last unit's pixel begins rather than just past it. The span is then one pixel short. That pixel goes missing from scrolling, and reachesPast can say that no bar is needed when the content does overflow by that pixel.

I plan a small helper that returns the larger of zoomed(last + 1) and zoomed(last) + 1. This guarantees the end lies past the pixel the last unit touches. When zoomed in, zoomed(last + 1) already wins, so behaviour there does not change. Adding 1 unconditionally would widen the span needlessly when zoomed in, so I use the max instead. I use it for both the horizontal and the vertical span.

Separately, barUnits scales large ranges into int units with a lambda that floors, including for negative values. Flooring the maximum means the bar's far end maps to a value below range.maximum whenever range.maximum is not a multiple of unit, so the far end then cannot be reached. I round it up as -in(-maximum), which reuses the same flooring helper and gives a ceiling for either sign. The minimum stays floored, which is already the right direction. Tests should cover two cases. First, at a zoom where adjacent units share a pixel, the span end should be zoomed(Right) + 1. Second, for a range large enough that unit is greater than 1, the scaled maximum times unit should be at least range.maximum.